The sort tests only check small, random tables, so large sorts with many equal keys are never compared against the slow reference model. I want a test that sorts a few thousand rows drawn from a small vocabulary and checks the full order against the model, both ascending and descending, with and without a secondary column. The vocabulary should cover case variants, long shared prefixes, embedded NULs, high-byte letters and the same number written in different notations. For this to be practical, the model's check for "is this a number" must stay cheap on long texts and many calls, while keeping exactly the same rules.

The reference model decides whether a cell is empty (class 0), numeric (class 1) or text (class 2) in RefClass. It does this with a static std::regex that allows leading and trailing spaces, an optional sign, a mantissa of digits with an optional '.' or ',' part (or a separator followed by digits), and an optional exponent with digits. That is fine for the current random-operation test, but the new large test makes thousands of comparisons per sort, several sorts per seed, and includes texts of about 250 bytes. std::regex is slow, and in common standard libraries its matcher recurses per character, so long inputs in a hot loop are a poor fit and probably a risk for stack depth. The reference should be slow only in the sense of being obviously correct, not in being a bottleneck.

I am replacing the regex with a small hand-written scanner that states the same grammar. It trims spaces from both ends and returns false if nothing is left. It then takes an optional sign, counts mantissa digits on both sides of an optional '.' or ',', and rejects the text if that count is zero. That one rule covers both regex alternatives: "1.", "1,5" and ".5" pass, while "." and "+" fail. If an 'e' or 'E' follows, it takes an optional sign and requires at least one digit. Finally the whole trimmed text must be used up, so an inner space as in "1 2", or trailing junk, makes it text. I am not using strtod: it honours the locale, accepts hex, "inf" and "nan", and rejects the comma separator. That would quietly change the rules the model is meant to state on its own. Once the regex is gone, the include for it goes too.

Edge cases I check against the old pattern: only spaces counts as text, not numeric. It never reaches the scanner as empty, because RefClass handles the empty string first. Embedded NULs stop the digit scan and make the cell text. High-byte characters go through isdigit cast to unsigned char, so there is no undefined behaviour. The scanner trims only the space character, as the regex did, not tabs.

The new test, LargeSortsMatchTheReferenceOrder, uses a vocabulary of about thirty values. With so few keys, runs of equal values are long, so tie-breaking and stability get a real workout. The values are "customer 00017" in several cases and lengths, prefixes longer than one eight-byte chunk, "1", "1.0", "1e0" and " 1 ", "-0" against "0", "2,50" against "2.5", "10" against "9", and a 250-byte prefix with different tails. It fills both columns of 3000 rows for four seeds. It then runs four sorts in sequence: primary only, with a secondary column ascending and descending, and by column 2 with column 1 secondary. Each sort builds on the order of the one before.

After every sort, the test asserts that GetSortOrder at each place equals the model's order plus one. The message names the sort and the place, so the first difference is easy to find. It relies on Model::Sort and the existing comparison helpers, which I still need to look over to confirm they treat these cases the way the real sort is meant to.